The channel dialog factory calls the document pointer `audio`. That name reads like sound samples rather than the device's stored settings. Every other class that holds a `CAudioData` in this panel code is moving to the name "settings", and the factory should match so readers see one consistent term.

The factory stores a `CAudioData*` named `audio_`. It takes the pointer as `audio` in `SetDocument`, and the `Opener` signature declares its parameter under the same name. `OpenChannelDialog` checks that the pointer is non-null and passes it on to the opener. Nothing about that behaviour is wrong. The problem is the name: `CAudioData` is the device's settings document, and "audio" suggests a stream. The dialog base class, the panel logic, the link logic, the channel copy and the input-delay dialog logic all hold the same object. They should all say "settings", so the factory header has to rename the member, the `SetDocument` parameter and the name inside `Opener`.

I am keeping the type name and the `SetAudioData`/`AudioData` accessors as they are. Renaming those would reach into every caller, and I only want the names to read consistently. The source file has to change alongside this header, both `SetDocument` and the null check and forwarding in `OpenChannelDialog`. Otherwise it will not compile. Since behaviour stays the same, no new test is needed beyond the existing ones still passing, including the case that returns nullptr when no document is set.